Several file helpers in this header have no comment: ReadFile, Exists, IsDir, Rename, JoinPath, BaseName, DirName, FileInfo and Stat. Their neighbours, such as MkdirAll, RemoveAll and ListDir, each say what they do in a line. Without that, a caller has to read the implementation to learn what an error message reads like, whether the errno is kept so IsNotExist works, whether links are followed, and how empty or trailing-slash paths are handled. Each of these should carry a short contract in the header's existing style, so callers can rely on it.

This header already documents most of its helpers in one plain sentence, for example "MkdirAll makes the folder…" and "ListDir lists the names…". The undocumented ones are the ones where the details matter most. I want each comment to state what callers actually depend on. For ReadFile, that is the "open <path>: ..." or "read <path>: ..." message and the kept errno, so IsNotExist tells a missing file. For Stat, it is that links are followed, the "stat <path>: ..." text, and the kept errno. For Rename, it is that it is rename(2) and replaces the target at once. I am writing these as a record of current behaviour, so I still need to check every claim against the implementation before stating it.

The subtle cases are links and paths. Exists should say true for a dangling link, which probably means it uses lstat. IsDir should say true for a link to a folder, which means it follows links. I want to state that neither function fails and that an unreadable path simply gives "no". For JoinPath, I want to say that exactly one "/" goes between the parts and that either part may be empty. For BaseName and DirName, I want to say that trailing slashes are ignored and that DirName gives "." when there is no parent. I also want to say that none of these three touches the file system. For FileInfo, a short line naming size, mode and mtime is enough.

I am keeping the comments in the header rather than the .cc file, because callers look at the header. No code changes in this header. Tests should still pin each stated promise down:
- a dangling link is Exists but not IsDir
- a link to a folder is IsDir
- IsNotExist holds for ReadFile and Stat on a missing path
- the error prefixes read as stated
- JoinPath works with empty sides
- DirName("a") is "."
- trailing slashes are handled as described